The "fill first" benchmark is meant to time each fill with no cache help, but the per-fill limit it sets often matches the one the previous round cached, so it likely measures cached fills. Each round should use a limit different from the last one.

Right now BM_dml_fsymlib_fill_first sets b.setup.max_square inside the per-record loop to 203200 plus state.iterations() % 2. As I read the benchmark library, state.iterations() probably does not move from one pass to the next while a range-for over state runs. If so, every round writes the same value, and after the first round each dml__fsymlib_fill_sym call finds its result already cached under that limit. The loop then times the cached path, not the first fill it is named for.

I'll keep my own counter, round, starting at 0, and flip the limit once per pass using ++round % 2. That makes the limit alternate 203201, 203200, 203201, and so on, so it never equals the one the last round left in the cache. Setting it per record added nothing, since every record in a round shares the limit, so I'll move it out of the inner loop. The first round uses 203201, which probably differs from whatever bench_setup leaves behind, but I still need to check that. The SkipWithError check on st and n stays as it is. A useful check is that every round takes the uncached path, for example by looking at a miss count or at timings against a cached-fill benchmark.